Renaming a keyword in the user keyword list accepts a new name that contains a line break. Once the list is written to the one-entry-per-line keywords file and loaded again, the renamed keywords come back split into other, wrong keywords. Such a rename should be refused and the list left unchanged.

Today SRenameKeywordPaths replaces the component in every entry of the tree. It refuses the whole edit only when SIsDroppedUserKeyword says the next load would drop an entry. A name like "A\nB" passes that check. When the host writes the list as UTF-8, one entry per line, "Genre|Drums" comes back as "Genre|A" and "B", so the keyword is lost. The fix belongs in the same all-or-nothing loop as the existing check: refuse if any renamed entry would not survive as exactly one line.

The line reader is one test, via SSplitTextLines: the entry must give one line equal to itself. Other readers also split at U+0085, so that needs its own refusal. A leading U+FEFF is probably taken as the byte-order mark, and a lone surrogate does not round-trip through UTF-8. The header comment should list the line ends a name must not hold. Tests should pin down three things. A refused rename leaves the list unchanged. Loading that file creates none of the split keyword rows. And a fuzz check that any accepted rename of a list that already round-trips still reads back unchanged.